In the test KeslinOpenedDuringARunLeavesTheDatabaseToTheRun, the fake ZhevorKonv.exe script loops forever until a "go" file appears. If the test fails or aborts before making that file, the script keeps running and is left behind. It should stop once the test's temporary folder is gone, whatever the test's outcome.

Today the test writes a shell script into the program's exe folder. The script touches the "started" file and then sleeps in a loop while the "go" file does not exist. The only thing that ends the loop is the test creating "go". If an assertion fails early, or the test ends some other way before that, nothing ever creates the file. The script then spins in 0.05-second sleeps indefinitely and outlives the test run. That is a problem in CI and when tests run repeatedly.

The fix I want is a second condition in the loop: it keeps going only while the test's root folder (root_.path()) still exists. Once the fixture removes its temp directory, the script exits on its own. I prefer this to trying to kill the process from the test. It works however the test ends, and the StartProcess tests in another file probably use the same folder-existence idea. A short comment should explain why the loop checks the folder.